The simulated unit is getting a bootloader mode: command 11 will make it drop its pipes and restart into the bootloader. The fuzz test that sends random well-formed frames to the simulator and checks that the unit keeps working can pick command 11. Once the unit restarts on 11, that test will break. The test still needs to cover every other command with arbitrary payloads.

In RandomInputNeverBreaksTheUnit, case 2 builds a well-formed frame from a random command in below(32) with a random payload. Until now, the responder accepted 11 without effect, so any command was fine. Now SimUnit treats 11 as "enter the bootloader". It removes the endpoint, discards the queue and recreates the pipes only after kBootloaderStartMs, then speaks the bootloader's byte protocol instead of frames. A random 11 in the middle of the loop would leave the test talking to a vanished or different protocol and would fail for the wrong reason.

I'll add kEnterBootloader = 11 next to the other command constants and map it to 12 when the random draw hits it. That keeps the frame count per iteration and the distribution mostly intact, which is better than rerolling or skipping the iteration. Mapping to 12 gives 12 double weight, which is harmless. The default case picks from commandsWithPayload, and that list probably doesn't contain 11, but it's worth checking. The restart behaviour itself should get its own test, not be exercised by chance here. The case body needs braces because it declares a local.